The park tree view and the track list view each decide on their own which item a context menu is for and where it opens. For keyboard requests that is the current item, with the menu under it; otherwise it is the item under the cursor. The two copies are identical and could drift apart. Both views should behave the same way from one shared rule.

Today CParkTreeView::contextMenuEvent checks whether the event's reason is QContextMenuEvent::Keyboard. If it is, the code takes currentItem() and opens the menu at the bottom-left of that item's visual rect, mapped through the viewport to global coordinates. If not, it takes itemAt(event->pos()) and opens at event->globalPos(). CTrackListView repeats exactly the same logic. I am moving that choice into a helper beside ExecCommandMenu. The helper takes the tree widget and the event, returns the item, and fills in the global position. Each view keeps only its early return when there is no item, its setCurrentItem call and its own menu entries.

I am not folding the choice into ExecCommandMenu itself. That function takes any CCommandView and a bare point, while the choice needs a QTreeWidget. Keeping it separate also leaves the null-item early return in the caller. When the keyboard asks and there is no current item, the helper leaves the position unset, but no menu opens in that case. The shared unit needs includes for QContextMenuEvent and QTreeWidget, and its header needs forward declarations. A test should pin down that a keyboard request anchors the menu under the current item, that a mouse request uses the cursor's item and position, and that no menu opens when there is no item.